Block holdings live in two tables today: one for the blocks an uncommitted upload request has sent, and one for the blocks a committed pin's DAG reaches. Committing a request therefore rewrites every row from one table into the other, even when nearly all of them are the same blocks. Holdings should be kept so that a commit changes only the rows that actually differ. Existing databases must migrate without losing any holdings.

A request's uploaded blocks sit in request_blocks, and a pin's reached blocks sit in pin_blocks, keyed by pin, which is the request id. A commit copies the reached set over and drops the request's rows, so a large upload gets fully rewritten. I am merging both into one table keyed by (request, cid), WITHOUT ROWID, with an index on cid. The request's committed flag then says what its rows mean: before commit, the blocks it uploaded; after, the blocks its pin reaches. A commit only adds what the walk reaches beyond the upload and removes what it does not. Queries that need pins only, such as IsReached, the pinned lookup and export, join upload_requests and filter on committed = 1. UsedBytes and NewBytes stop needing a union.

The new migration step creates the table and copies pin_blocks, then request_blocks with INSERT OR IGNORE, since a request may appear in both. Both copies are sorted in key order, and the cid index is built after the copies rather than maintained row by row. Then it drops the old tables. One catch: RecordPinBlocks belongs to an earlier migration that still writes pin_blocks. InsertPinBlocks is being replaced by a helper that writes the new table, so I inline the old pin_blocks insert there. Tests should check that an older database migrates with every pin and pending-request hold intact, that used bytes are unchanged across the migration, and that migrating from before RecordPinBlocks's step still works.